The test where the X server is lost while a message box is up sometimes fails for a reason that is not the game's. Its own X connection hits an X error when a window the program is briefly creating vanishes while being inspected. That error can end the test run. The test should only fail on real problems with the game.

In LosingTheXServerWithAMessageBoxUpEndsTheGame, the test opens its own connection to the server and looks for the box's window through HasWindow. HasWindow lists the top-level windows and then asks each one for its name. Between the listing and the query, the program can destroy a window. The hidden window that video startup makes and destroys is probably one of them, since the program now makes windows hidden and shows them afterwards. Xlib's default error handler treats the resulting BadWindow as fatal, so the test can end for a reason unrelated to what it checks.

The simplest fix is to install a do-nothing handler with XSetErrorHandler before XOpenDisplay. A failed name query then just counts as "not the box", and the search goes on. Doing a full grab or sync around the query would be heavier and still racy. The handler is process-wide, which seems acceptable inside this test. It should not hide a real failure, because the test still asserts on whether the box is found and on how the program ends.